The DNA site census that compares every haplotype with the reference haplotype is slow on large data sets. Most sequences are long and match the reference almost everywhere, yet each character of each haplotype is still looked at, site by site across the whole list, and every transversion rescans the list of ambiguity codes. I want this census to run much faster on long, mostly identical sequences. Every result must stay exactly the same: the per-site transition, transversion, indel and ambiguity flags, the missing-data frequencies, the usable sites and all the counts.

Today `compare_DNA_sequences` walks the sites in the outer loop and the haplotypes in the inner loop. For each site it reads each haplotype's character through `site_of`, adds up the copies that are missing, and records the first transversion character it meets. Later in the same loop it sets the transition, transversion, indel and ambiguity flags and the missing frequency. Separator sites and sites where the reference is missing are marked unusable with a frequency of 1.0, and separators also lower `numValidSites`. After that the same function counts the polymorphic sites. The `is_ambiguity` lambda scans `ambiguityCodes` in a linear pass on every transversion.

The cost comes from this order. Going across all haplotypes at every site jumps from one string to another for every single character. It also gives no chance to skip what matters least: the long stretches where a haplotype simply equals the reference. I could make `site_of` cheaper and keep the site-major order, but that still touches every character. So I turn the loop around and go haplotype by haplotype. Within one text I find the next position that differs from the reference, comparing eight bytes at a time with `memcmp` and then one byte at a time for the tail. Nothing changes at equal positions, because the old code did `if (x == r) continue` there. Where the reference is missing data, an equal character falls on a site that is skipped anyway. `memcmp` on eight bytes makes no alignment assumption, and the compiler can turn it into a word compare.

Going haplotype-major means the running state per site has to live across haplotypes. That state is the missing-copy total, the first transversion character, and whether the reference already ruled the site out. I keep it in a small census structure with one vector for each. The first-transversion rule keeps its meaning. Haplotypes are still visited in list order, so the first non-ambiguous transversion character stored for a site comes from the same haplotype as before, and a second, different one still raises `transversionAtSite` to 2. I build the ambiguity test once per haplotype as a 256-entry table indexed by unsigned char. The missing frequency and the `allowedMissingLevel` check then run once over all sites after every haplotype is done, and only for sites that are not skipped. Skipped sites keep the 1.0 they were given.

There are edge cases with short texts. The equal-stretch search only compares below the smaller of the reference length and the text length. At or beyond the text's end the character reads as missing, as `site_of` did, so those copies still count as missing at every site past the end. Once the position passes the text length, the search returns at once, so the loop steps one site at a time there. A null haplotype has length 0, its text is never read, and it adds no missing copies because of the `h != nullptr` guard, as before.

I also break the function into steps. Allocation keeps its try/catch and MEMORY error and returns 0 from the caller on failure. Marking the reference sites, the census of one haplotype, and the polymorphic-site count (moved over unchanged, including the omitted identical sites) become separate steps. These helpers and the nested census type need private declarations in the class header.

A test should check that the results match the old behaviour exactly on mixed data. That data should include transitions, two different transversion characters at one site, ambiguity codes that must not trigger the value 2, gaps, and texts shorter than the reference. It should also have a reference with missing and separator characters, a null haplotype, and a missing level right at the threshold. The test should cover texts whose differences fall just before, on and after eight-byte boundaries.